The card-scanning service keeps its own private helper that formats a date-time as local time in the extended form with milliseconds and no zone (for example "2024-01-15T10:30:00.000"). That formatting rule belongs with the project's shared ISO date-time utility, next to its parsing. It should be reachable from one place so that other callers send the same format. The renewal request body and its log line should keep the exact same text as before.

Right now CardScanningService has a file-local function, localIsoText, in its anonymous namespace. It converts the QDateTime to local time and formats it with "yyyy-MM-ddTHH:mm:ss.zzz". renewPassWithCustomFields uses it twice. It logs the ValidUntil parameter with it, and it also writes it into the body's "validUntil" field. That field is set only when the pass is neither for an employee nor unlimited, where unlimited means the custom "validUntil" value is "-". The IsoDateTime utility already does the parsing side. Keeping the output format in one file means any other caller that needs the same wire format will copy it, and the copies can drift.

I'll add a static IsoDateTime::localText next to parse, with the same body and a comment that gives the example format. Then I'll delete the local helper and include utils/iso_date_time.h. jsonText stays local because it isn't about dates. Both call sites switch over, and the employee/unlimited condition stays as it is. Other files that might have their own copy of this format still need a look. A unit test for localText should check that a known local QDateTime formats to "2024-01-15T10:30:00.000". It should check that milliseconds are zero-padded to three digits and that no zone suffix appears. A UTC input should come out as local wall-clock time, because of the toLocalTime conversion.